Several of the main window's tests are unreliable or check the wrong thing. The data table for the ask-to-save cases may not be built as written. The "New" case checks the window title even when the document never had a name. The console history case types text that does not add up to the expected command. Accented input is typed through simulated key clicks. The highlighting check reads colours before any are applied. There is also no test that hovering a menu or toolbar action shows its long description in the status bar. The tests should be deterministic and match what the window really does.

Most of the trouble is in the test helpers, not the window. In askToSave_data the row lambda has no declared return type, so it deduces QTestData by value. QTest::addRow and the chained operator<< hand back a reference. So the lambda either will not compile, because the class probably cannot be copied, or the later columns go onto a temporary copy instead of the registered row. Declaring the return as QTestData & fixes that without changing how the rows are written.

A few assertions do not match behaviour. In askToSave for "New", the title being exactly "Concurro" depends on the document having had a name. When it was unnamed, the title is probably the same whether or not we went on, so comparing it with goesOn is meaningless there. I only check it when named is true. In consoleHistory the line is recalled with Up and one character is erased with Backspace. The typed suffix must then rebuild "STATUS 1". If the recalled line is the earlier "STATUS" entry, which I still need to confirm, erasing one character leaves "STATU" and the suffix must be "S 1", not "US 1".

Two checks depend on timing or input handling. QTest::keyClicks with "café 42" sends each character as a key event, and a non-ASCII character like é may not map to a key the way plain ASCII does. The test is about the bridge keeping order across threads, not keyboard input, so setting the line's text directly and then pressing Return still drives the same path. In highlighting, a QSyntaxHighlighter may do its first pass later from the event loop after setPlainText. Calling rehighlight() before reading the block formats makes the colours present when the test looks.

Finally, menuAndToolbarTexts checks statusTip() but never that the text reaches the user. Calling showStatusText on the window and then reading statusBar()->currentMessage() pins down that hovering an action shows its status text in the main window's status line. It needs the QStatusBar include. The test compares the message with the same status string already checked against statusTip(), so both assertions stay tied to the same expected text.